The intro gets a raw C++ pointer for each frame buffer from the machine layer and copies between them with a plain memcpy. This ties the effect code to how the emulated PC lays out its memory. The buffer size is also a local constant, so nothing else can work out how much conventional memory the intro needs. The intro should reach both buffers only through the frame code's own block routines, and the buffer size should be defined once and shared.

Right now `takeBlock` asks `allocateBlock` for `BlockParagraphs` (0x1000, 65,536 bytes). It pairs the segment with `blockAddress(segment)`, or with nullptr when the segment is 0. The frame loop then runs `__builtin_memcpy` of `FrameBytes` from the backdrop into the work buffer. So the machine interface has to offer a raw pointer service, and any effect code can write through pointers that might overlap data it is still reading. I want the machine interface to stop exposing `blockAddress`; it can live only on the emulated PC side. In its place comes one call that, after both buffers are allocated, makes `BackdropBuffer` and `WorkBuffer` reachable through the effects/frame.h block routines. The per-frame copy becomes a block copy. I would rather make that call once than look up an address for each buffer, because then there is a single point where the buffers become usable.

I call it only after the `segment == 0` check. If either allocation fails, `endWithoutMemory` frees what was taken and ends while the screen is still in text mode, and nothing is ever reached. The size moves to a shared frame-buffer paragraph count, so the emulated PC's headers can work out the least memory the intro runs in. `PcProgramSegment` and `PcProgramParagraphs` probably move there as well. The glyph drawing and any other users of raw buffer pointers still need a look. A test should check that each allocation asks for the shared paragraph count, that a failed allocation ends in text mode without reaching the blocks, and that every frame starts as an exact copy of the backdrop.